The test suites check the same behaviour in more than one place. For example, the LZH command-line refusals are tested separately from the shared hostile-input table that covers the other archivers. Each behaviour should be checked once, where its kind already lives, so the suites stay lean and consistent across formats.

This LZH test file has its own test, LzhCommandLine.AnswersEachFormClearly. It loops over malformed lines, expects kBadCommandLine for each one, and then checks that a missing archive gives kCannotOpen with the archive's name in the output. The hostile-input suite already runs this kind of refusal table for the other archivers. So the LZH-only copy duplicates a pattern and keeps LZH out of the shared table. I will move those command-line forms into CommandLinesALibraryDoesNotTakeAreRefused under kLzh. There they use the suite's `a` and `d` paths instead of quoted literals. The name check moves into WhatIsNoArchiveCannotBeOpened, which calls extractWith on a "missing" path for every archiver, so every format gains that check.

Nothing in this file needs to change except dropping the old test. The extraction tests above it stay as they are. The shared refusal test should also confirm that no output folder appears and that the decoy a.txt is left untouched. Together those show a refused line writes nothing. The same cleanup also folds duplicated ARJ, CRC, INI and run-program cases into their neighbouring tests.